The VSI tests refer to the needle chain steps by their own private numbers, 2 and 3. If the gauge's element chain is ever reordered or gains a step, those tests quietly check the wrong element. The step positions should come from one shared definition that both the gauge and its tests use, so that the tests always follow the real chain layout. The tests should keep checking exactly the same behaviour as before.

The VSI test file declares its own NEEDLE_LIT = 2 and NEEDLE_UNLIT = 3. It uses them in the scaling test, which loops over both needles to check the scaled value and the write-back, and in the failure-mode test. The gauge source had its own matching step constants inside an anonymous namespace. Nothing tied the two sets together. The gauge now builds its elements through vsi_chain.after(...) and declares vsi_chain with VSI_STEP_COUNT. Those step names, VSI_FACE, VSI_LIT_OVERLAY, VSI_NEEDLE_LIT, VSI_NEEDLE_UNLIT and VSI_CRACKED_DIAL, are now defined somewhere both sides can see. That is probably a shared header, which I still need to confirm is reachable from the test fixture include.

So the test should drop its local constants and use VSI_NEEDLE_LIT and VSI_NEEDLE_UNLIT directly. I'm not adding a test-side alias that maps to the shared names, because that would just bring back a second definition. The ASI tests get the same treatment with their ASI_-prefixed steps, so the pattern stays consistent. The other constants in the VSI test, DIAL_CENTRE, FEET_PER_MINUTE_PER_UNIT and NaN, are test-only values and stay where they are. The expectations themselves don't change. Both needles must still show the same scaled, clamped value, and NaN must stay NaN. Failure mode three must still rest both needles at zero, and there must still be no faults. The loop's int step now iterates over the shared constants. That compiles whichever integer type those constants turn out to be, but I should check for narrowing warnings.